The test and source files around the logging window do not match the project's formatter output. Wrapped calls break too early, short function bodies take three lines, and trailing comments on neighbouring lines do not line up. The other files in this group are being brought into line at the same time. The logging window test file needs to be reformatted the same way so that running the formatter over it gives no changes and a formatting check can pass. Behaviour must stay exactly as it is. Only layout and whitespace may change.

In this test file, `whole_file()` opens the log with `CreateFileW`, and the call is wrapped after `nullptr` even though more arguments fit on the first line. The formatter allows a longer line than that break assumes. The same pattern appears in the other files: their `CreateFileW` calls and one-line helpers such as `delete_file` or `selection` get joined up to a wider limit. So the cause is the column limit and the packing rules, not anything in the logic. I keep `OPEN_EXISTING, 0,` on the first line and move only `nullptr` to the continuation, because that is what the formatter settles on.

Next is the `ChannelSelectorsFollowTheViewAndTheInphaseOnlyDisplay` test. It sets `s.gps_used = true;` and `g_settings.colour_map_view = 1;` on consecutive lines, each with a trailing comment. The formatter aligns consecutive trailing comments, so the first comment gets padded out to match the second. The data sink test has the same alignment fix around `sink.is_open()`.

The largest part is `OptionDialogsChangeTheSettings`. Its `run_with_dialog` calls pass a braced initializer with a title, a lambda and a button number. The formatter puts each element of a multi-line braced list on its own line when the lambda body spans several lines, so the trailing `1` moves down. The last call, for Cancel, has a lambda short enough to sit on one line, so the whole initializer goes to a fresh continuation line and `2` comes after it, with the comment "Cancel keeps UTM feet" still attached.

I could hand-tune these to look nicer, but the goal is that the formatter's own output is what gets checked in. Hand edits would just be rewritten on the next run. Nothing else in the file needs to change for this, as far as I can tell, though the whole file should still go through the formatter. The same settings probably apply to the rest of the project too, which still needs a look. No new test is needed. The existing logging window tests should pass exactly as before, because every edit is whitespace or line breaks inside expressions and no token changes.